While rows are still being read in the background, a pending totals query (the row count and sums) answers late, because it competes with that reading. The first page of rows is also slow to appear. Users wait on both, so the totals should come promptly and the page should paint early.

Today `ReadInTurns::turn` reads for a fixed `turnLength` on every tick of `turns_` and takes no notice of a pending `Aggregate`. The user is waiting on that answer, and it probably comes sooner when the query runs alone. I want `Aggregate` to hold a `ReadInTurns::GiveWay` from the moment it is built, using `std::in_place` in an optional, and to drop it in `deliver` before the callbacks run. Because the hold is tied to the object, an aggregate that is given up and destroyed also lets reading go on. I prefer this to having `Aggregate` stop and restart the `turns_` timer by hand. The counter `givingWay_ > 0` lets several aggregates overlap. While giving way, `turn` sets a 5 ms interval and returns without reading, so it does not spin at interval 0. `Totals` moves into `db/totals.h`, so every file that uses it needs a check for the new include.

There is a second, smaller fix. `start` begins with a short `firstTurn`, and each successful turn doubles it up to `turnLength`, so the page can paint between the early turns. A turn that fails returns without growing the length. Tests should pin down several things: no rows are read while an aggregate is pending; reading resumes after the aggregate answers or is destroyed; the turn length grows from `firstTurn` and is capped at `turnLength`.